The one-pole parameter smoothing step (move a value a fraction alpha toward its target) is written out by hand in several places: makeup gain, THD, and the mix, output and comp gains. The smoothing should be one shared definition, so every smoothed parameter behaves identically and future changes stay consistent.

The same inline formula appears in several places. In compressorPass the makeup gain steps by makeup += (makeupTarget - makeup) * smoothingAlpha once per sample inside the tilt callback. saturationPass does the same for thd with thdAlpha, but only when thdMoving is set. The per-frame output stage in the header does it for mix, out and comp. Each copy can drift, for example by getting a different operand order or a clamp in one spot only. I want every site to call a single helper, quorvel::chain::smoothTowards(current, target, alpha), from the dsp chain-kernels header. The header that defines frame needs that include.

I am keeping the call sites where they are and not building a smoother object. The alphas differ per site (smoothingAlpha, thdAlpha, vuAlpha), and the state already lives in plain floats, so a free function is the smallest change. The helper should return current + (target - current) * alpha so that results match the current code closely. A test should pin that formula, check that alpha 0 holds the value, check that alpha 1 lands on the target, and confirm that anyThd still ignores a thd of exactly zero.